When telemetry comes through the broker, the viewer cannot tell when the session text changes. It also cannot tell a live driver from a shared recording. A replay that reaches its end gets reported as stale, like a stopped or offline driver. Consumers need to see session text updates and to leave replays undimmed.

Right now SharedTelemetry keeps the latest session text in `session` and hands it out through sessionText(), which returns null until one arrives. There is no counter, so a caller polling the pointer cannot tell a fresh text from the old one. takeLayout reads the layout prefix, sets layoutId and recordLength, bumps generation and then ignores the prefix's sequence field. That field carries the share::kLayoutReplay bit, so the class never learns it is being fed a recording. I am adding an int sessionCount that apply() increments each time it takes a session text, plus a bool replay that takeLayout sets from the sequence bit. Both get const accessors. I use a counter and not a text comparison because a repeated identical text should still count as an update, and an int is cheap to compare.

BrokerSource then forwards sessionUpdates() as sessionTextUpdate() and gains whyStale(). whyStale() reports the broker states Connecting and Refused first. It returns null for a replay, since a finished recording standing still is not stale. Otherwise it says "Simulator stopped" when the driver is Online and "Driver offline" when it is not. Because replay is recomputed on every layout, a new live layout clears it. Tests should check that the counter advances once per session text taken and that the replay flag follows the layout bit in both directions.